Filling a fresh chunk in the row store is slower than it should be: the chunk's memory is only backed by real pages as rows are written into it, so the write path pays page faults mid-fill. Because every chunk is filled soon after it is made, its pages should be ready from the start.

Today `RowStore::Chunk` is a plain `std::vector<StoredRow<Row>>` with the default allocator. A chunk holds up to `kRowsPerChunk` (4096) rows. The vector's storage is probably reserved up front. Even so, the kernel only supplies each page on first touch, so each new page faults while rows are being stored, often under the store's lock. I could touch the memory by hand after each allocation, or advise the kernel at the call sites. Giving `Chunk` an allocator, `PopulatedAllocator` from base, does better: it keeps the choice in one type alias, so every place that makes a chunk gets populated pages without edits.

Anything else that spells out `std::vector<StoredRow<Row>>` rather than `Chunk`, perhaps the cleared-rows holder, still needs a look, or moves and swaps between the two will not compile. The allocator should probably be stateless, so chunks can be moved out by `ClearRows` freely. A test should check that storing, clearing and destroying rows behave as before.